The file-local constant that holds the Italian "uninstall information is damaged" message is named with a capital-K prefix. That breaks the lowercase-k convention used for constants elsewhere. The constant should follow the project's naming style so it reads consistently. The message text, the error codes and the uninstall behaviour must stay exactly as they are today.

Inside the anonymous namespace, `KUninstallInfoDamaged` is a `constexpr const char*` that holds the user-facing prefix explaining why an uninstall refuses to start. `TSyncEngine::UninstallCore` uses it twice. The first use is when reading the install record throws and we are not installing over it; there it prefixes `e.what()` with the code `secUninstallInfoDamaged`. The second use is in the later catch when `AInInstalling` is false; there it is thrown with the engine's own error code when present, or `secUninstallInfoDamaged` otherwise. The uppercase K is only a naming slip. Nothing about the behaviour is wrong.

The fix is a straight rename to `kUninstallInfoDamaged` at the definition and at both uses. I'm keeping the string literal, the `\r\n` ending and the concatenation with `e.what()` identical. The constant has internal linkage, so no other translation unit can reference it. I'll still grep the project for the old spelling before building, to be safe. No test should change, because the thrown message and codes are the same. Any existing test that checks the damaged-record message prefix and `secUninstallInfoDamaged` should keep passing unchanged, and that is what confirms the rename is purely cosmetic.